Pushing a plain line into the history archive as it scrolls off (default colours, no high bits in the cells) is the hot path when a terminal streams output. It still costs more per line than it should. Each line's trailing blanks are found by a scalar scan back from `used`. The vector packing loop then stops at a length that changes from line to line, so its end is poorly predicted. I want that path cheaper on AVX2 machines. Every archived line must still come back with exactly the same cells and length, and the reused ring line must be left blank.

Today `push_blanking` takes `n = min(used, width)` and walks back over `line_view::blank` cells to find the real length. It then packs. When `high == 0` and AVX2 is present, `pack_blanking` hands off to `pack_plain_avx2`, which packs and blanks in thirty-twos up to `n`. That gives two length-dependent costs per line. The scan back has to wait on the cells before any packing starts. The vector loop's trip count follows each line's own length, which varies line by line in real output, so the loop exit keeps getting mispredicted. On lines like these, the mispredictions cost more than the work itself.

My plan is to give the plain AVX2 case its own member, `push_plain_avx2`, that does the whole push in one pass. The loop length becomes something steady: the longest `used` over the previous full 256 lines, rounded up to 32, kept in `reach_`, with `widest_` and `widest_count_` tracking the current window. The bound for a line is `min(max(used, reach_), width)`. Line after line that is the same number, so the branch learns it. The extra blanks read past `used` are cheap by comparison.

The length comes out of the packed bytes rather than a scan. I compare the 32 bytes against 0x20, take the movemask, and invert it to get the non-blank positions. The highest set bit gives the last inked cell. I fold that in without a data-dependent branch, using `clzll` on `ink << 1 | 1`, so an all-blank thirty-two yields zero and leaves `n` alone. Past `width` a ring line's colours follow its cells, and for a plain line those are 0. They pack to 0, which is not 0x20, so they would count as ink. I mask `ink` to `width - i` bits on the last thirty-two. For the same reason, blanking stops at `width`: whole 256-bit stores while `i + 32 <= width`, 128-bit stores in fours after that. This relies on width being a multiple of 4, which `pack_blanking` already assumes for `limit`. The header comment on `push_blanking` needs to say that the cells are read as far as recent lines reached, and that the memory up to `width` must be there.

If a thirty-two has high bits, the fast path has to give way. If it is the first one, I return false and let the existing `push_blanking` code handle the line. Later than that, the cells before `i` are already packed and blanked. I scan back from `reach`; that scan must stop at the cell with high bits or later, since it is not blank. Then I call `as_words(w, cells, n, i, 0)` and write the header with flags 0. The block is picked up front with room for `reach + 12` words, so both outcomes fit. With `pack_plain_avx2` gone, `pack_blanking` is back to SSE2 sixteens, so its comment's rounding must say 16, not 32.

Other options the code suggests fall short. Keeping `pack_plain_avx2` and only rounding `n` up still leaves the scalar scan back in front of it. Using `used` alone as the bound keeps the per-line variation. The 256-line window lets `reach_` shrink again after a burst of long lines, instead of holding the maximum forever.

The test has to pin down what the running maximum makes risky. Short lines pushed after many long ones must keep their own length. So must lines ending in blanks below their bound, empty lines, a line of exactly `width`, a line whose only text sits in the last column, and one that gains high bits past the first thirty-two. I want widths that end a thirty-two early, late and exactly (132, 200, 224), and a narrowing from 224 to 150 so a stale `reach_` is clamped to the new width. Every history view must match what was sent, and every ring line must be blank past its `used` afterwards.